In Arabic, file sizes shown through Qt's own formatting keep a Latin unit such as "KiB". The folders window avoids this by formatting sizes with the program's own translatable unit texts, but only that window can use it. Other screens that show file sizes should get the same result: the locale's digits with a unit the Arabic catalogue translates.

Today the size formatter is a file-local helper in an anonymous namespace of the folders window. It divides the byte count by 1024 until the value is under 1024 or it reaches the fourth unit (o, Kio, Mio, Gio). It formats the number with the given QLocale, with no decimals for bytes and two otherwise, and it translates the unit pattern under the "app::FoldersWindow" context. Nothing else can reach it. I am moving it into the language module, next to applyLanguage, because that module already owns translator and locale setup. It is declared in the header with a forward-declared QLocale, and this file includes QCoreApplication. The folders window then includes the language header and drops its own copy.

The move also changes the translation context to "app", since the folders window would be the wrong owner for a shared text. Existing catalogue entries for the four unit strings probably sit under the old context. They need re-extracting and their Arabic texts moving, or the units fall back to French. A test should pin the unit boundaries: 1023 stays in bytes with no decimals, 1024 becomes "1,00 Kio" in a French locale, and huge sizes stop at Gio.